The plain, stretched and run-table blit paths each repeat the same boilerplate. Each has its own four-way branch on 32-bit versus 16-bit and palettised versus direct sources to pick a member. Each combines its general grid with its special members in its own way. Each spells out the per-kind member counts as separate assertions. I want that shared logic in one place in the blend header, so the paths stay consistent and adding a path is less error-prone, with the same members selected as before.

Today DrawImageOnSoftImg and DrawStretchedImageOnSoftImg each define a SelectMember template. It returns the special member when one applies and otherwise looks up the general grid. Each caller then nests an is32/palettised ternary to instantiate it. SelectRunTableMember has the same nested ternary over RunTableMembers. The plain and stretched paths also keep a kMemberCount template plus five static_asserts, and the run-table path four. I'll put three helpers in the blend namespace. WithSpecials pairs a General and a Specials type, sums their kCount, and routes Find on whether Special is kNone. FindForSource takes the member template as a template-template parameter and forwards the remaining arguments to the right instantiation. MemberCountsAre checks all four counts in one constexpr call.

For the stretched path, SubtractMembers::Find has to accept and ignore a Special argument so it fits Specials::Find. The caller then maps fullSubtract to kFullSub or kNone. The run-table grid has no specials, so it uses FindForSource directly. The existing count assertions (60/116/58/114, 66/124/62/118, 28/56/28/56) become calls to the new helper. They still fail the build if a grid changes, so the refactor is largely guarded at compile time. Draw output tests should stay unchanged.